The C++ sources, including the vexo-export command-line tool and neighbouring programs and tests, are formatted by hand and inconsistently. Some enums are packed onto wrapped lines, some calls break in odd places, and some lines run past the column limit the rest of the code keeps to. Every later edit therefore risks unrelated whitespace churn, and a formatter check, if run, would flag these files. The code should follow the project's automatic formatting style throughout, with behaviour unchanged. Hand-aligned test data tables should keep their readable layout.

In this file the ExitCode enum lists all its values on two hand-wrapped lines. The parser's application description, the per-bound addOption loop, the "sessions match" failure and the SessionTexts::Build call are each broken in a way a formatter would not choose. The other programs and tests have the same problem, and there it is worse: some QCommandLineOption declarations and a QStringLiteral headline run well past the width the rest of the code keeps, probably 120 columns. Nothing here is wrong at runtime. The cause is that the code was wrapped by eye, not by the tool.

I will run the formatter over the whole tree rather than fix single files by hand. A partial pass would leave the style mixed, and the next person to touch an unformatted file would drag its reformatting into an unrelated change. Letting the tool decide every break also means future edits stay stable. For example, the enum goes one value per line, and calls that fit after the opening parenthesis are wrapped there.

The test data tables in the PDF report tests, pages_data and cellColours_data, are easier to read with their rows aligned by hand. Before running the tool I will fence them with clang-format off and on comments so they stay as they are. One string in the simulator's description is over-long, and the formatter splits it into two adjacent literals. That is safe because the compiler joins adjacent literals into exactly the same text, but I will check that the split falls inside the sentence and loses no character or escape. Since the change alters only whitespace, adds comments and splits one literal, the exit-code values, option names and messages must come out byte-for-byte the same.

No new test is needed for behaviour. The existing tests, including the PDF report and export tests, should pass untouched, and that confirms nothing moved. What should be pinned down is that running the formatter again changes nothing. If the build or CI has no such check yet, it is probably worth adding one, so that drift does not build up again.